The right-click menu of the main window breaks for screen reader users from its second opening on: the window's commands (odds, log, copy, about) are announced as belonging to a menu that no longer exists, so they cannot be reached or read correctly. Separately, right-clicking a count label offers that label's reroll even when the last roll cannot show it, for example a face above the die's sides, an at-least threshold that would reroll every die, or any count before the first roll. The menu should stay reachable on every opening and offer a label's own reroll only when it makes sense.

Today `openContextMenu` builds a fresh `QMenu` each time, marks it `WA_DeleteOnClose`, lets `addRerolls` fill it with the reroll entries and two submenus, then adds the window's own actions `oddsAction_`, `logAction_`, `copyAction_` and `aboutAction_` before popping it up. The reroll actions are made for that opening, but the four commands are the same objects every time. Assistive technology keeps one accessible entry per action, tied to the menu that first showed it. After the first menu closes and is deleted, the next opening shows the same commands, and their accessible entries still point to the dead menu. From the second opening on, a screen reader cannot walk from the menu to those commands and back.

I can't make the commands new per opening, since they carry shortcuts and live on the window. So the menu has to live as long as the window. I'll create it once, together with the two submenus "Augenzahl neu würfeln" and "Fehlwürfe neu würfeln" as its children, in a new `createContextMenu` called from `createCommands` after the commands exist. `openContextMenu` then hides the menu in case it is still up, clears all three menus and fills them again. `QMenu::clear` deletes the actions the menu owns and only detaches the others. So the per-opening reroll actions go, while the window's commands and the submenus' own menu actions stay and are added back. Building the content again on each opening keeps the rerolls current with the last roll. Filling in `aboutToShow` would also work, but `addRerolls` needs `over`, which only the caller knows.

`addRerolls` loses its menu parameter and writes into the members directly. I'll turn `lastRollSides` into a plain `sides` with `value_or(0)`, so the loops and the enabling read `sides > 0` and nothing checks an optional twice.

The second fault is in the first entry. At the moment any hit on `txt_Gewuerfelt`/`txt_Gewuerfelt2` or the at-least labels puts a reroll on top, whatever the last roll was. With six sides, the label for face 7 gets a reroll for a face the die cannot show. The threshold 7+ would count every die as a fail and throw them all again. Before any roll, the top entry is a disabled "0 × 4er" that says nothing. I'll compute the face as the index plus 1 and the threshold as the index plus 2, and accept them only when they are at least 1 or 2 and at most `sides`. When `sides` is 0 that rules everything out, so before the first roll, or after the counts are cleared, a count label adds no entry of its own. The submenus still appear, disabled. Faces and thresholds up to `sides` stay as they are.

The header comment on `openContextMenu` should state the new condition. The class needs three `QMenu` pointers, `contextMenu_`, `rerollFaces_` and `rerollFails_`.

The test should open the menu several times by every path: right-click, the Menu key, Shift+F10 and the accessible show-menu action. Each time, it checks what assistive technology reads through the menu's accessible interface against the visible entries, with every entry leading back to the menu. For the first entry, the test rolls 60 dice with six sides, then moves the sides once to 10 and back, so labels beyond the sixth face probably exist. Faces 4 and 6 and thresholds 5 and 6 must lead the menu. Face 7 and thresholds 7 and 10 must not, and nothing may lead before any roll.